The connection benchmark measures the layer's full connect against isql-fb running the same five queries. Nothing there shows how much of the attach and detach cost comes from our database layer itself rather than from the Firebird client. Now that the layer sits directly on the client's object interface, I want a measurement of the bare client attaching and detaching with the same connection parameters. It should sit next to the layer's own open-and-close benchmark, so the ratio script can report the overhead the layer adds. Without it, there is no way to tell whether a slow connect is ours or the engine's.

Today the benchmark file has three measurements. BM_Conecta runs the whole program-side connect sequence: session directories, attachment, campus record, users list, parameter load, certificate clean-up, and modules 2 and 3. BM_AbreYCierra times the layer's attachment and detachment. BM_IsqlMismasConsultas runs isql-fb over the same statements. The comparison with isql covers the queries, but nothing sets the layer's own open/close against the client doing the same. So I can't tell whether BM_AbreYCierra's time is Firebird's or comes from what our Conexion wraps around the attach: the Espera/Llamada threading, the detach time limit and the cancel handling.

I'll add a sibling benchmark that attaches and detaches through the bare object interface. It should use exactly the connection parameters the layer gets from e.base.parametros(): server, user, password and role, packed into a DPB. I'll load libfbclient.so.2 with dlopen and get the master interface via fb_get_master_interface. That keeps the benchmark from gaining a link-time dependency, and it picks up the same client library at runtime that the layer uses. If the library or symbol is missing, the benchmark skips with an error instead of crashing.

Before timing, the environment's two open connections, DB_DatosFotos and DB_Datos, must be closed, just as for the layer's measurement. Otherwise the bare attach would compete with our own attachments and measure something else. I'll build the DPB once, outside the loop, because the layer presumably also prepares its parameters outside the attach itself. The loop then contains only attachDatabase and detach. Using ThrowStatusWrapper means any client failure surfaces as an FbException. I'll catch it around the whole loop and mark the run skipped ("el cliente falló") instead of reporting a bogus time. Afterwards the DPB, the provider and the status are disposed or released.

I'll register it with the same units and options as the others: milliseconds, real time, and a minimum of two seconds. That way the ratio script can divide the two numbers directly. The header comment needs to say the file now also compares the layer's attach/detach with the bare client. mide.sh will have to print that second ratio too; it is a separate script and still needs a look.

One edge to watch: with a remote server the role string may be empty. Inserting an empty role name is probably harmless, but it should match what the layer does so the two runs are truly comparable. No test is needed beyond the benchmark running. If it skips, that alone shows the client library could not be loaded or refused the parameters the layer uses successfully.